A schedule's `cron` value counts as blank only when it is empty or all ASCII white space. A value made only of no-break spaces or other Unicode blanks therefore passes the non-empty check. Fields split by such characters are also counted wrong, so valid-looking expressions get rejected or odd ones get through. Blankness and cron field counting should both follow Unicode white space.

Today `is_nonblank_string` trims with `trim_ascii`, so a string of U+00A0 or U+3000 looks non-empty. The field check uses a local `count_fields` that only knows the six ASCII blanks and walks single bytes. Five fields separated by ideographic spaces therefore count as one field, and a no-break space inside a field never splits it.

The shared text utilities are gaining a UTF-8 aware `trim_white_space` and `split_white_space`, built on the Unicode White_Space set. So I use those here and drop `count_fields`. Keeping a private byte loop would drift from the rules now used for project names and config fields elsewhere. Comparing `split_white_space(...).size()` to 5 keeps the same rule of non-empty pieces between runs of blanks.

Tests should pin that an all-NBSP cron is rejected with the "non-empty" message. They should also check that "* * * * *" with U+3000 separators is accepted as five fields, and that a four-field ASCII cron still fails with the 5-field message.